The live factory functions for the Coupang, Naver and 11st adapters pass settings through unchanged. When a caller gives no HTTP client, the adapters have nothing to send requests with. The product should fall back to the platform's own HTTP client (WinHTTP or libcurl), and a client the caller supplies should still be honoured.

Today newLiveCoupangAdapter, newLiveNaverAdapter and newLiveElevenStreetAdapter each just move LiveSettings into the adapter constructor. Nothing fills in settings.http, so unless every caller remembers to build a client, the adapter ends up without one. The adapters are also starting to do more real calls, such as Naver stock sync and 11st writes, which makes a missing client more costly. I want the default picked in one place. A small helper in an anonymous namespace fills http with net::makeSystemHttpClient() only when it is empty, and all three factories route through it. I'm not doing this inside each adapter's constructor, because tests build adapters directly with fake clients and should keep that control.

The edge case is a caller-supplied client, which must survive untouched. A test should check that the factories leave a given client in place. It should also check that empty settings get a non-null client. That second check probably needs an observable hook on the adapter.